The owner of several tills has no way to see the combined turnover of all of them without opening the window program at each till. From a terminal, and without a display, they want to ask for the turnover of every till over a range of days, per till and in total.

Today the command line knows four outcomes in `Aufruf::Art`: starting, version, help, or a refusal with a German message in `fehler`. The outcome carries nothing but an optional shop folder and, for a refusal, the message in `fehler`. A report over a range of days needs the two days carried from the parser to the code that runs it, so I add a `zentrale_bericht` kind and two strings, `von` and `bis`, kept as the user typed them. The parser checks both with `datum_lesen` and refuses a range where the first day lies after the second. I still keep the texts so the report can echo what was asked. A shop folder may still follow, because the report probably reads `daten/zentrale.conf` relative to that folder.

Adding the fields makes every brace initialiser in `aufruf_lesen` name two more members. The dispatch has to treat the report like starting when it comes to choosing the folder, and the header comment gains the new usage line. Tests should cover these cases: a missing second day, an unreadable day, and a reversed range, each giving `falsch`. Both date forms should be accepted. The option must also be read as a folder name after `--`.